The timing and code-table tests check the same facts more than once. The worked-value test compares each case against both computeDurations and the test's own model, but a grid test right after it already holds the keyer and announcement code to that model. It also carries a second, hand-built announcement check with a speed adjust and a character-gap adjust. The code-table test spot-checks toUpperAscii, which is not part of the code table. The suite should pin each fact in one place so it stays short and quick to read, with no change to what is actually verified.

The test WorkedValuesAgreeWithTheModel does two jobs today. Its cases are 15 WPM, 13 WPM, and 20 WPM with farnsworth 50, and it checks each against both computeDurations and model. Then it calls computeAnnouncementDurations directly twice. One call uses speed adjust 50 and expects {101, 303, 101, 303, 121}. The other sets characterGapAdjust to 10 and expects a character gap of 336. The test after it, KeyerAndAnnouncementFollowTheModelOverAGridOfSettings, already compares the real code with model over a grid, so comparing the real code again in the worked-value test repeats that work. The worked values are there to anchor the model, which is the one thing the grid cannot do for itself. I'd rather keep that one role than keep two.

So the loop compares only against model. The announcement case becomes a call to model(settings(13, 0, 0, 50), true), and I take the true argument to select announcement timing. That keeps the point that announcements keep T whatever the speed adjust and leave out the 0.85. I'm dropping the 20 WPM case with a character-gap adjust of 10 and a result of 336. I still need to confirm that the grid covers a non-zero characterGapAdjust for announcements, and probably the double truncation, so that this coverage isn't lost. The comment should now say that the grid is what holds the code to the model.

In the CodeTable test, the two toUpperAscii checks, 'z' to 'Z' and '{' unchanged, don't belong to the table. Case folding is probably exercised wherever typed text is uppercased, for example the library test expecting "CQ D" from lowercase "cq dx". I should check that some test still covers a character just past 'z' before removing them. What the remaining tests should pin down is the three worked cases against the model, the one announcement value, and the table codes.